Many modules reach into the BigNumber class only to use small text helpers such as ull2string, isRealNumber, isFraction, isDecimal, isPositiveInteger and splitFraction. This ties pure string checks to the big-number engine class. These helpers should be usable on their own, without going through BigNumber, so callers stay decoupled.

At the moment refused() builds its refusal message with BigNumber::ull2string(n). It reaches that static through the BigNumber class, even though it only turns a uint64_t into decimal text. The same pattern shows up in the prime stepping, the p-adic norm, matrix step numbering, limit and solver number checks, and complex term reduction. Each one calls a static member of BigNumber for what is really a free text function. The plan is to gather these helpers as free functions in one engine header, engine/number_text.h. Callers then include that header and call ull2string, isRealNumber and the others directly. Routing everything through BigNumber would keep the coupling, and a local helper in each file would mean copies of the same code.

In this file, the change is the new include plus dropping the class qualifier. The bound check against ntheory::kSieveLimit and the text built by refusedBoundText stay as they are. The BigNumber include is still needed, because setErrorMessage is called on bn. Whether the old statics remain on BigNumber, or get removed, still needs a look across the project. Name lookup also needs checking: a file-local isRealNumber or isFraction could clash with the new free functions. A test should confirm that a refusal still carries the exact decimal digits of n, including values at or just above kSieveLimit.